When a page emits an event with a large payload (for example a megabyte-sized string), the JSON text for the other pages is written on the main thread, so the UI stalls. Large relay envelopes are already written off the main thread; page emissions, both `emit` and `emit_to`, should get the same treatment, and each event must still arrive in its emission order.

Today `event_emit` and `event_emit_to` call `payload_text`, which runs `json_write` on the invocation thread, which is probably main here. The result then goes to `emit_json_text` or `emit_to_label`. The off-main path, `emit_to_label_written_off_main`, only accepts a single label. `deliver_written` also filters on a single label, so an all-pages broadcast cannot use it. I plan to generalise both to take an optional label, meaning all webviews when it is absent. I also rename the function to `emit_written_off_main` and update the relay emitter. The command side then gets one helper that takes the payload as a `Json` value. When `has_large_body(call)` is true, the helper moves the value into a closure that the pool writes. Otherwise it keeps the existing synchronous path. Keying on the large body means small emissions pay no pool round trip.

Order is the delicate part. The flush stops at an unwritten payload, so events after it wait. Once a megabyte script is ready, I also end that webview's turn right after it, so two such scripts never share one evaluation. I schedule another flush when the next event is ready. If it is still being written, its writer requests the flush. The test should emit 'big' (1 << 20 chars) then 'small', expect the page to hear them in that order, and use the testing seam to check that exactly one EventWrite for "big" happened, none on the main thread.